When a GUI sends "go" with the side to move's clock or the move time at 0 or below, as some do after a small overstep, the engine can end up searching without any time limit and lose on time. An overdue move should be answered within a few milliseconds with the best move found. Only the mover's own clock should count.

The time limits now come only from the clock arithmetic. A move time is used as it stands. Otherwise there is an increment branch, a plain-clock share, and a near-full spend when movestogo is 1. Clocks of 0 or below probably fall through as if nothing was given, so the search runs without a limit, as the comment on an overdue move describes. I want the parser to record whether wtime, btime and movetime were given as readable numbers. It can then tell "0" apart from "absent". GoParameters gets a leavesNoTime(side) check: a given move time overrides the clocks, and otherwise only the mover's clock counts. At the end of SearchLimits, that check forces timed on and sets both limits to SMALLEST_BUDGET_MS. Doing this last is simpler than patching every branch, and it also overrides the movestogo 1 case.

The header stops pulling in the search header and includes the params header instead. The fixed numbers, including the poll counts and default moves-to-go, probably move into it alongside the other constants; I still need to check that every user finds them there. The parser that sets the new flags needs changing too. Tests should cover movetime 0 and a negative movetime, wtime 0, a negative btime with increments, and movestogo 1. Each should give both limits at the smallest budget, the short poll interval, a stop at the first check, and no next iteration. "go btime 0" must leave a white search untimed.